Unregistration currently stops as soon as one step fails. If the Quorrel script hits a problem, such as a foreign subkey, the bindings script never runs, and the shell extension bindings are left behind. Unregistration should run every step regardless and still report the first failure. Separately, a failed registration's rollback should also remove NoRemove keys that the failed run itself created, so the registry returns to the state it was in before the run.

In this test file, UnregisterBoth runs RunQuorrel and only runs RunBindings if the first call succeeded. A failure in the Quorrel script therefore leaves the bindings registered. I want both scripts to run on every unregistration, with the Quorrel result returned if it failed and the bindings result otherwise. That keeps the first failure as the one reported while the rest of the cleanup still happens, and a short comment on the helper should say so. Stopping at the first failure seemed tidy, but it leaves the shell pointing at a class that is half removed, which is worse than a partial cleanup.

The test FailureInTheHklmBlockRollsBackOnlyThatBlock also needs its expectation changed. It currently expects the all-NoRemove HKLM path to survive the rollback. Since this run created that path, the rollback should remove it, and the dump should contain only the HKCR part. The comment needs to say that NoRemove protects keys that existed before the run, not keys the run created. The handle count should still be zero afterwards.